A server can now name a PostgreSQL database as well as hold the embedded one. A PostgreSQL schema needs the same migration rules: numbers run 1, 2, 3 with no gap, and a database that is newer than the program is refused with the same message. Today those rules exist only inside the SQLite migration routine.

Right now `migrate(sqlite3*, list)` does two things before it touches the database. It walks the list, checks that the versions run 1, 2, 3 with no gap (a file slipped in below numbers a database already has would never be applied), and keeps the last version as `target`. It also holds a local `tooNew` lambda that builds the "newer than this program knows … Use the newer program." error. Neither uses the SQLite handle, but both live inside the routine that takes it. The PostgreSQL side probably has its own way of reading and writing the schema version, so it cannot call `migrate` itself, but it should reuse these rules and not copy them.

I'll lift the list check into `checkedTarget`, which returns the target or throws. The error text goes into `newerThanProgram(have, target)`, and both get declared in the header. `migrate` keeps its behaviour: its lambda just forwards to the new function. The PostgreSQL migration path still needs a check to confirm it calls both. Tests should pin down that a gapped list throws from `checkedTarget`, that a good list returns its last number, and that the message from `newerThanProgram` is unchanged.